Saving the main data store is done by several threads side by side, and the characters in the records are looked up in a code table that is filled the first time each character is met. When several threads meet characters no save has written before, all at the same moment, the saved file must still hold exactly the bytes a single thread writing in turn would give. Nothing checks this today, so a fault in that first save of a session could corrupt the store without anyone noticing.

SaveMainData spreads the writing of a large store over more than one thread, and each thread turns its text into CP932 through a shared table. That table is probably filled lazily, with whichever thread first meets a character adding its entry. The existing tests compare side-by-side saves against saves made in turn, but they likely use characters earlier tests have already written. By then the table entries are in place, so the threads only read the table and never race to fill it. The first-fill path under concurrency is the part nobody checks, and it is the one that could go wrong.

I want a test that makes that path happen on purpose. It takes a run of kanji that no other test writes and builds 1500 records whose keys and Koumoku tuples draw from that run at shifting offsets and whose Info holds the whole run. Spreading the characters this way means different threads meet the same new characters at about the same time. The test asserts the saved file is larger than 4 MiB, which should be big enough for the save to actually split across threads. If it is smaller, the test would pass without testing anything, so the size check matters.

The check itself compares the file byte for byte against MainDataBytes(store), the bytes the same store gives when written in turn. I also encode and decode the same run with EncodeCp932 and DecodeCp932 and expect the original text back. That catches table entries that came out wrong but consistent, which byte equality alone would miss. Because the characters must stay unused elsewhere, the test comment says so, so later tests keep away from them.